Two problems in the camera facade. A live-view frame waiting in the notify queue is painted with whatever metadata the last EOS frame left behind, so a PowerShot frame can show another frame's focus or position data. Also, a PowerShot download ignores whether a thumbnail or a full picture was asked for and just takes the oldest announced record. Each frame should carry its own metadata, and a download should return the kind requested.

Today ProcessNotifyQueue hands OnViewfinderEvent the queued frame together with mViewfinderMetadata, a member the EOS path on the GUI thread overwrites for each frame. A frame queued by CDViewfinderCallback, for example, is delivered with whatever metadata was written last, not its own. I prefer giving NotifyEntry its own ViewfinderPositionType, filled when the entry is queued and read back at delivery, over guarding the member with a lock. A lock would stop torn reads but would still pair a frame with the wrong metadata. mViewfinderMetadata remains the GUI thread's record of the last EOS frame. The test queues a CD frame, then paints an EOS frame with valid metadata, and expects the valid flags to read true, then false.

On the PR-SDK side, PrDriver::RemoteGetPicture drops its PictureTypeType argument, and PRRemoteGetPicture takes only a file name, so it cannot choose between the thumbnail record and the picture record. I will pass the type through the driver's callback into PRRemoteGetPicture, then pick the oldest kept record whose event code matches. That code sits at a fixed offset in the kept record. If no record of the requested kind is there, the download probably needs to fail cleanly rather than take the other kind. That case still needs a look.